Data files are parsed from disk again on every load, and a single sizing loads the same files many times. Every element lookup and count also walks the whole tree. This makes sizings and long batch runs slow. Loads of an unchanged file should reuse the earlier parse and be shared between threads. A file that is replaced or rewritten must still be read fresh on its next load. Lookups by name must return exactly what they return now: the first match in document order. Load errors must keep their current messages.

Today `DataFile::load` calls `document_.load_file` on its own `pugi::xml_document` each time. It sets `loaded_` from the parse result and the presence of a root element, and on failure it writes "file not found" or the pugixml description into `loadError_`. `find` runs `find_node` depth-first over the descendants, and `count` walks the subtree with a tree walker. Nothing survives from one load to the next. The only reuse in the project is a private cache for the text catalogue, keyed on path, size and write time. Every other data file is parsed from scratch each time a class asks for it, which during a sizing is many times over.

I want one process-wide cache of parsed documents keyed by path, so the catalogue's private cache can go. To know whether a kept parse is still valid, I take a single `stat` of the path and compare size, modification seconds and nanoseconds, device and inode. The nanoseconds and inode matter because a file rewritten within the same second, or replaced through a rename, must not be mistaken for the old one. Parsing happens outside the mutex, so threads loading different files never wait on each other. If two threads parse the same changed file at once, the later one simply overwrites the entry, and both documents are valid. A failed `stat` or a failed parse is never kept, and any stale entry for that path is erased. The error text is produced exactly as it is now. To bound memory over long runs such as tests or a data check, I clear the whole map once it holds 256 files. That is crude, but it is cheap, and a cleared entry only costs one reparse.

Sharing requires `DataFile` to hold a `std::shared_ptr<const pugi::xml_document>` rather than owning a document. `root` then has to return an empty node when there is no document. The header comment should state that documents are shared and never modified after parsing. That is what makes handing them to several threads reasonable, and it needs checking that no caller mutates a document through `DataFile`.

With parses kept, lookups become the next cost. I'll give each cached document an `ElementIndex`, which still has to be written in its own header. It lives together with the document in one allocation, and the returned pointer aliases the xml member. The index is enrolled against the document when the entry is built and unenrolled in the destructor. An evicted document that a caller still holds stays valid, and once it dies it leaves no dangling registration. `find` and `count` ask `ElementIndex::of(parent)` first. When there is no index, or the index answers nothing for that parent, they fall back to the existing walks. Results therefore never depend on whether an index exists; the index only has to match the walk where it does answer.

The catalogue code has to change as well. It should load through plain `DataFile` and cache the collected section texts per language and section. Comparing the kept `DataFile` document with a fresh load tells it whether the file has changed. Its `texts_` becomes a shared pointer to the map.

Tests should pin down several things. Two loads of an unchanged file should yield the same document pointer. Rewriting the file, even with the same size, should yield the new content. A missing file should give `loaded()` false with "file not found", and a malformed or empty file should give the pugixml description. Indexed `find` and `count` should agree with the walk, including the first match in document order and a parent that is a nested element rather than the root. Loading concurrently from several threads should also be exercised.